Today every kpbidi command insists on a printer, named with -p or --host or taken from the environment. That makes no sense for a `discover` command, whose job is to find printers before the user knows what to name. I want `kpbidi [--json] discover` to run without a printer. Help text should show that form, and naming a printer with it should be reported as a usage mistake.

Right now main always resolves a printer once it has parsed the subcommand: if neither printerName nor host is set it falls back to KPBIDI_PRINTER and carries on from there. PrintHelp and PrintSubcommandHelp both print the "(-p NAME | --host ADDRESS)" usage prefix for every command. A command that finds printers cannot fit that flow. I'm giving Subcommand a needsPrinter field that defaults to true, so existing entries keep their behaviour without edits. Printer-free commands get an Invocation with a null printer. Checking the flag in main beats special-casing the name "discover", and it means later printer-free commands work the same way.

The branch goes before the environment fallback, so a set KPBIDI_PRINTER is simply ignored for such commands. An explicit -p or --host, though, is a usage error reporting "<name> names no printer". The per-command help picks its prefix from the flag, and the general help gains the discover line. The discover entry itself still needs needsPrinter set to false, and its run must never touch printer. Tests should pin down that discover runs with no printer and with KPBIDI_PRINTER set, that adding -p or --host gives the usage error, and that `discover --help` shows the shorter usage.